When the relay stops, a feeder asked to finish its batch can be cut off so that it stops waiting for a site's reply. Today the cut-off only works if the feeder is already waiting at that moment. If it arrives just before the next wait begins, or between replies, the feeder still blocks on the site later. A cut-off should end the current wait and every later one, so that shutdown cannot hang on a slow site.

Right now `CutOff()` calls `Request(0, true)`. That shuts down `readingFd_` if a read is in progress, but it records nothing in `requests_`, and because `what` is 0 it does not even set `kStopRequested`. `ReadReply` decides whether to read by looking only at `kDeleteRequested`. So a feeder that was asked to shut down and then cut off goes on to its next `ReadReply` and blocks on the socket as if nothing happened. Deletion avoids this only because its bit is the one `ReadReply` checks.

My fix is to make the cut-off a lasting request bit, `kCutOffRequested`, rather than a one-off action carried by a bool parameter. `RequestDelete` sets it together with `kDeleteRequested`, and `CutOff` sets it alone. `Request` shuts down the socket whenever the bit is among `what` and a read is in progress, and `ReadReply` checks that bit instead of the delete bit. The bool parameter then goes away. `Request` now always ORs in `kStopRequested`, so a cut-off also ends the feed loop; that fits, since a cut-off only comes to a feeder that is already ending. `readingFd_` is set and the bit is tested under `sleepMu_`, so either the reader sees the bit and skips the read, or the requester sees the fd and shuts it down; no gap is left. A test should call `RequestShutdown` and then `CutOff` while the feeder is between reads, and check that the next `ReadReply` returns without blocking. A second check should confirm that a cut-off during a read still ends that read.